The animated character is drawn from the skinned vertex records: every pose change rewrites the position and normal of each vertex record, and the draw path reads those records. That per-frame work is more than drawing needs, and the skinning walks vertices one by one without using the fact that many vertices share the same bones. The drawing should read positions and normals kept as separate arrays, skinned efficiently. It should be able to tell cheaply whether the pose changed since its last drawing. The vertex records should still end up with the same results for code that reads them.

Today Animator::Update calls UpdatePose and, only when that returns true, SkinVertices, which writes Position and Normal into SkinnedVertices from the per-bone BoneTransforms and the per-vertex Influences resolved at binding. The character drawing takes SkinnedVertices directly. Two costs follow. The drawing has to pull positions out of interleaved ModelVertex records. And a caller that runs UpdatePose alone, as the benchmark's reference path does, leaves SkinnedVertices stale, because Update sees no pose change the next time and never skins.

My plan is for the skinning to write into a SkinnedMesh held as separate X/Y/Z and NX/NY/NZ arrays. The drawing reads those arrays, and copying back into SkinnedVertices happens only in Update. To make the skinning efficient I sort vertices into groups that share the same resolved bone list: first by count, then by the bones in slot order. Each group's vertices get consecutive slots in the arrays, so skinning is a tight loop per group with fixed transforms. Skinned.Slot maps a model vertex to its slot, and the groups keep the reverse mapping in Vertex. ResolveInfluences, BoneTransform and VertexInfluences move out of the animator so the grouping code can use them. The engineer should check that whatever else includes them still builds.

To say "has this changed", I use counters instead of a dirty flag. PoseSerial increments on every PoseSkeleton and on binding and destroy. SkinnedSerial records which pose Skinned holds, and a private VerticesSerial records which pose SkinnedVertices holds. UpdateSkinned poses if needed, then skins whenever SkinnedSerial differs from PoseSerial, so a pose made by UpdatePose alone still gets skinned later. Update then copies only when the two serials differ. A drawing can compare SkinnedSerial with the value it saw last and reuse its triangles. A boolean flag could not serve several readers. Counters also make binding clean: both serials are set equal to PoseSerial, since both stores start zero-filled.

There are edge cases. A vertex whose slot 0 bone is missing resolves to the identity bone index boneCount with weight 1. That index must group like any other bone and must not be confused with a real bone. A vertex whose slots are {2, 0} has a different order from one with {0, 2} and lands in a different group, because the weights follow the order of the slots. UpdateSkinned must return false with no Model or Skeleton. Destroy resets Skinned and Groups and bumps PoseSerial so stale drawings are invalidated. The draw-side test fixture switches DrawCharacterMesh to take item_.Skinned.

The tests should pin down the following. In the animator, after moving the clock a frame, UpdateSkinned returns true, changes SkinnedSerial and moves the arrays, while Pos() (the records) keeps the old pose. A second UpdateSkinned at the same step returns false. Update with an unchanged pose still copies, and Gloss survives. Then UpdatePose alone followed by Update still skins the new pose.

For the grouping, a hand-built six-vertex case should show several things. It yields four groups and visits each vertex exactly once. Slot and Vertex agree. Each group's bones match each member's influences. Vertices 1 and 4 share a group of two. Skinning with distinct translations and one rotated bone then matches a direct weighted sum per vertex, for both positions and normals.